The bindings can only hand one-dimensional float64 arrays back to Python. A new fitting engine needs to return results such as covariance-style matrices and per-parameter true/false masks as proper NumPy arrays. Python callers should receive two-dimensional float arrays and boolean arrays directly, not flattened doubles that they must reshape or cast themselves.

Today this file builds only one kind of result: new_float64_array, which is a 1-D NPY_DOUBLE array copied from a span. The new solver-backed entries need two more shapes. One is a rows × columns matrix coming from row-major doubles. The other is a mask whose flags the C++ side holds as unsigned char. I'm adding new_float64_matrix and new_bool_array next to the existing helper. They follow the same contract: a new reference, or nullptr with the NumPy exception already set. The result_matrix and result_flags wrappers in the call-frame code turn that nullptr into PythonError, and the header needs declarations for both new functions.

PyArray_SimpleNew returns a C-contiguous array, so a single memcpy fills the matrix. I skip that copy when rows*columns is zero, because data() may then be null. The caller has to pass a span with at least rows*columns elements. For the mask I write each element as NPY_TRUE or NPY_FALSE rather than copying raw bytes, so any nonzero flag comes out as True. Tests should check the shape, the row-major order, the empty 0×n case, the bool dtype, and a flag value like 2 mapping to True.